The check that reads a logbook number from a file name applies two overlapping rules: a digits-only filter plus a round trip through beamRunsFileName. Keep exactly the same accepted names, but have one stated rule: a name counts only if beamRunsFileName gives it back exactly.

Today beamRunsNumber returns 1 for the exact "BeamRuns.csv" name. Otherwise it takes the text between "BeamRuns-" and ".csv" and first rejects anything other than the digits 0–9. It then parses the text with parseInt, rejects numbers below 2, and finally requires beamRunsFileName(number) to equal the name. The last test already covers what the character filter is for. "07" parses to 7 but becomes "BeamRuns-7.csv" again. A leading plus, which parseInt probably accepts since the parser skips one, also fails the round trip. So I drop the filter and keep parse, bound and round trip. I also reword the comment so it names "BeamRuns-07.csv" and "BeamRuns-+7.csv" as not counting. That makes the round trip the visible rule and not a backstop. The alternative is to keep the filter and drop the round trip, but that would trust parseInt's details and the writer's format to stay in step.

Tests should pin "BeamRuns.csv" to 1 and "BeamRuns-7.csv" to 7. They should pin 0 for "BeamRuns-07.csv", "BeamRuns-+7.csv", "BeamRuns-1.csv", a negative number, and a digit string too long for int32_t.